When the program runs in Chinese, either because --language zh is given or because Chinese was chosen at start, --help still prints English only. The help text should follow the language the program uses, so Chinese users can read the usage and the options. English should stay the default.

Today consoleHelpText() takes no arguments and always returns the English usage text. The WindowsCommandLine struct holds an optional language, but the comment says it is only for the Window action. When parsing meets a help option, it builds a fresh command with only the action set, so any --language read earlier is dropped. The Help case in runWindowsCommandLine therefore has no language to use. I want the Help command to carry window.language as well. I also want consoleHelpText to take a Language that defaults to English, so existing callers keep English output. runWindowsCommandLine passes command.language.value_or(Language::English).

A default argument is better than a second function, because the text is built from shared pieces. The pieces are wallpaperOptionsHelp, maintenanceOptionsHelp and generalOptionsHelp, and each needs the same parameter. The --language line also has to be split out into languageOptionHelp so it can be translated and ordered. helpText in the windowed build also needs to receive the start language. Tests should pin down four things. Plain --help stays byte-for-byte English. "--language zh --help" gives the Chinese text. "--language en --help" stays English. The exit code stays kExitSuccess.